Several map and difficulty tests no longer describe how the game behaves. When the map opens, the player's own location keeps its "you are here" mark through the task event, but the test still expects that mark to be gone by the success signal. The locking test loads map data from a save document without pointing the document at its root, as a real load would. The skip-time fallback test tears down the shared controller mid-test. The tests should check real behaviour without disturbing the fixture.

In MarkersShowTheTaskSignAndWhereThePlayerIs the hall is where the player stands, and its marker is expected to get "$show_hint", "OnFail+here", then a plain "OnSuccess". The "+here" suffix means "$you_here" is set when the event fires, and nothing clears it between the fail and success events. So the right expectation is "OnSuccess+here", and I'll say so in a comment. The garden's signals and the locked cellar's empty list stay as they are. The using-declaration for HintTest::SignalsOf also goes. The unqualified SignalsOf calls then need another declaration in scope, probably one on the fixture. I still need to check that.

In LockingTellsTheMarkerEvenOfAnUnknownLocation the document gets a PutBool for "garden" and goes straight to LoadMapData. A real save is read with the root as the current object, so the test should call SetCurrentObject(doc.GetRoot()) after writing and before loading. Otherwise the load reads from wherever the cursor was left, and the test passes or fails for the wrong reason. The checks after it, garden locked_on_map and the marker signals, stay the same.

SkipTimeFallsBackToTheDefaultMinigameThenZero now swaps env.controller for a fresh cGameController and repoints env.app.mGameController. That replaces fixture state the teardown and other code rely on, all to show that an unconfigured controller returns 0. A local const cGameController built from "game/save/config.xml" is enough, asking it GetSkipTime("root/minigame_stones") directly. This also pins down that GetSkipTime can be called on a const controller. The test should still show 12 with the flags on and 0.0 from the bare controller, with the shared controller untouched.